Renaming an entry inside an LHa archive currently rebuilds its header from scratch as a fresh level-2 header with the new name. The entry's folder and any other stored header details are lost. A rename should change only the last part of the name, keep the folder and leave everything else about the entry as it was.

Today renameEntry scans the archive, finds the target and writes a new NewHeader through level2Header. It fills in method, sizes, unix time, CRC and the new name bytes. Whatever else the original header carried is dropped, and the folder part of the name goes too. The duplicate check also compares the bare new name against full entry names, so a clash inside the same folder goes unnoticed. I plan to read the original raw header bytes and hand them to a renamedHeader helper that rewrites only the name. To split the stored CP932 name into folder and leaf, that helper probably needs the position of the last path separator, not just whether one exists.

In this file, forEachSeparator already walks every separator. So I add lastSeparator, which keeps the last position it reports and returns -1 when there is none. hasSeparator becomes a check that the result is at least 0, so the separator logic lives in one place. The new function must be declared in the detail header before hasSeparator uses it; that still needs a look. Tests should cover a name with no separator (-1), one with several (the last wins), and a CP932 double-byte character whose trailing byte looks like a separator, which forEachSeparator presumably skips.